The Robinson inverse solves for the fractional position between two table rows with an iterative loop. The loop stops once its step falls under a fixed tolerance, so it leaves a small residual. It also costs several rounds per point, and it can give up after a fixed number of rounds. I want Unproject to give the latitude that the interpolation actually implies, to full precision, in a fixed amount of work. Points the interpolation cannot reach should still be rejected with the existing not-solvable error. The forward Project should also avoid needless arithmetic in its degree conversion.

Today Unproject finds the row, takes the three table values fm, f0 and fp, and forms d1 and d2. It starts u at a linear guess and runs Newton steps on f0 + u·d1 + u²·d2 − ay. It checks that the slope is positive on each step, stops when 5·|du| falls below 1e-5 (a step in degrees), and throws after 75 rounds. The comment admits that the stopping rule leaves an error on the order of the step squared. So the answer is only approximately the inverse of what Project computes. Each point also pays for several divisions and a variable number of rounds.

The interpolation is a plain quadratic in u, so I can take its root directly instead of iterating. The textbook form divides by 2·d2, and d2 is small wherever the table is nearly linear, so that form cancels badly or divides by almost zero. I use the rationalised form instead: u = 2(ay − f0)/(d1 + √(d1² + 4·d2·(ay − f0))). It picks the branch that tends to (ay − f0)/d1 as d2 goes to zero, which is the root near the linear guess Newton started from, and its denominator adds two positive terms in the normal case. The edge cases keep the existing error. A negative or NaN discriminant throws GIS_RS_ERR_NOTSOLVABLE. A denominator that is not positive also throws, which takes over from the old slope test. Both comparisons are written so that a NaN fails them. In Project, I write the radians-to-degrees factor as fabs(p.Y)·(180/kPi) so it folds to one constant and costs one multiply instead of a multiply and a divide. The value may shift in the last bit, which is harmless for the row lookup.

The rest of Unproject, the longitude from tableX_ and the sign handling, keeps using u as before. A test should round-trip Project then Unproject across the latitude range, up to kRobinsonMaxLatitude and at the exact table nodes where u is 0. It should expect agreement far tighter than the old tolerance allowed. It should also check that a northing beyond the table still raises the not-solvable error.